The transfer file dialogs are too cramped. This covers the folder chooser for backups, the upload "open" dialog and the download "save" dialog. When one of them opens, the file list's size, type and date columns are cut off or need sideways scrolling, and the column headings do not show in full. Users can't read at a glance what a file is or when it changed. Each of these dialogs should open large enough that every column, headings included, shows whole without horizontal scrolling. File names should take whatever width is left, and no dialog should grow larger than the screen.

Right now ChooseFolder and ChooseFile each build a QFileDialog on the stack, parented to MainForm. Each turns off the native dialog with DontUseNativeDialog and then sets its mode, filters and options. Nothing sets a size, so Qt's widget dialog opens at its default geometry. The detail view inside it is a QTreeView whose header stretches the last section and leaves the rest at whatever widths they start with. In a small window the size, type and date columns come out narrower than their contents, or the header runs wider than the viewport and a horizontal scrollbar appears.

The fix has two parts. First, the header: stop stretching the last section, size every section to its contents, and make only the name column (section 0) stretch. That way the fixed-meaning columns always get their full width and the names absorb any slack. Second, the window: that layout only helps if the viewport is wide enough, so I set a minimum size for the dialog. I'd rather not hard-code pixels. I'll take it from the dialog's font: averageCharWidth times about 100 columns, and lineSpacing times about 28 lines, which fits the places pane, the columns and roughly twenty files. I bound that by the available geometry of the dialog's screen, so a small display never gets a dialog bigger than itself. If screen() returns null, I keep the font-based size.

Both call sites need the same setup, so I'll pull it into one helper in an anonymous namespace. It takes the dialog and does the DontUseNativeDialog call too. The remark about why Qt's own dialog is used also moves to the helper, since it now applies to the folder chooser as well as ChooseFile. The comment on ChooseFile keeps only the part about downloads confirming overwrites. The QTreeView is found with findChild, because QFileDialog exposes no accessor for it. If it ever isn't there, the header tweaks are skipped and the size is still applied. This lookup only works because the native dialog is off, so that option has to be set before the search.

Edge cases: a very long file name just squeezes or elides within the stretch column rather than pushing the others out. On a tiny screen the bound may leave too little room for the columns, and then they may still not fit, which I accept over an off-screen dialog. I need to check that both ChooseFolder and ChooseFile call the helper before exec, so the minimum size is in force when the dialog first lays out.

The tests should capture, while the dialog is up, whether every header section is at least its sizeHint and the header's total length fits within the viewport width. They should assert that for the save dialog, the upload open dialog and the backup folder chooser, alongside what they already check about titles, folders, suffixes and overwrite confirmation.